The main window's refusal messages ("not a video", "no music chosen", "output could not be created" and so on) and the output-folder picker's title are always the built-in Chinese texts, whatever language the user chose. A language file cannot translate them. They should come from the language file when it has them, and fall back to today's texts otherwise.

Also, when the user stops a mix part-way, the progress dialog just closes and nothing is said. A partial file may exist. The user should be told how much of the video it holds and where it is. If the stop ended in failure, they should get the failure message instead.

Right now `tell(const char *)` wraps a fixed UTF-8 string in a message box. The refusal paths in `addFile`, `start` and `tellRefusal` pass constants like `kNotAVideo`, `kNoMusic` and `kOutputNotCreated` straight to it. `browseForOutputFolder` does the same with `kFolderPickerTitle` for the picker. Only `FolderMissing` already goes through the language-keyed overload. So a translated language file has no effect on these texts. The cause is simply that these call sites never ask `LanguageTexts`.

I'll change the fixed-text `tell` to take an `IniKey` from the new `languagekeys::captions` section alongside the fixed text. It will show `LanguageTexts::instance().textOr(caption, fixedText)`, so a missing entry keeps the current wording. A file without the section then shows the window exactly as it is today, which is what the captions comment promises. I'd rather not route these through the key-only `tell(const IniKey &)` like `missingOutputFolder`. That one gives empty text when the key is absent, and these messages must never go blank. The picker title gets the same `textOr` treatment.

In `addFile` the old `video ? kNotAVideo : kNotMusic` picked a string. Now the key differs too, so the ternary chooses between two `tell` calls. Both branches return void, so that is fine. In `browseForOutputFolder` both folder checks still speak, as the existing comment says. I'm only swapping their texts.

For the stop report, `runProgressDialog` currently runs `exec()`, clears `m_running`, and that's it. It can't tell a user's stop apart from a normal end. I'll connect to the dialog's `closedByUser` signal for the length of `exec()` only, with a local flag, and disconnect right after. That way a later run doesn't see a stale connection.

After that I call `reportStop`. The worker is still finishing the file when the dialog goes, so I wait with `waitForWorkerResponsively`. The wait gives up when the window is closing, and I check `m_closing` again, so a window that is shutting down never gets a message box. From there:
- If the job ended `Failed`, I reuse `ProgressPoller::failureText` with the `jobFailed` language text and `job.errorMessage`, matching the poller's own failure message.
- If `outputPath` is empty or the file doesn't exist, I say nothing.
- Otherwise the length comes from probing the written file as video via `probeAccepts`, using `info.videoDuration` converted from microseconds. If the probe fails or gives no positive duration, I fall back to `durationSeconds * progressPercent / 100`.

The text is `captions::stopped`, with an English fallback whose `%1` is filled by `clockText`, followed by a newline and the path.

Tests should probably use `ScriptedDesktop` and cover these cases:
- Each refusal shows the language file's caption when present, and the old fixed text when the section is missing.
- The picker receives the translated title.
- A user stop with a partial file reports its probed length and path.
- A stop after which the job failed shows the failure text.
- A stop with no output file shows nothing.
- Closing the window during the wait shows nothing.
- A dialog that ends on its own produces no stop report.